PathFinder's two lookup memos, the one behind Nearest and the one behind FloorUnder, each work out their slot with their own hand-written copy of the same hashing steps. The owner's address and the key words are mixed with the same multiplier and shift in both. Because the two copies can drift apart, a tweak to one leaves the other behind. That is easy to miss, because a bad slot choice only costs cache hits and causes no failures. I want a single definition of how a memo slot is chosen, shared by both lookups, with no change in behaviour or in which slot any key lands in.

Right now Nearest builds a six-word key from the bit patterns of p and extents, and FloorUnder builds a three-word key from p alone. Each then seeds a 64-bit hash with the address of its mesh or ground. For every word it XORs the word in and multiplies by 0x9E3779B97F4A7C15. It takes (hash >> 40) modulo the memo size (kNearestMemo or kFloorMemo) to pick the slot. The code is the same in both places; only the key length and the table size differ. That duplication is the whole problem.

I'll put one helper in the anonymous namespace, templated on the array length N. It takes the owner as const void*, the key as std::array<std::uint32_t, N>, and the table size, and returns the slot index. A template on N fits because both keys are already std::array of uint32_t, and the length is known at compile time. The other choice would be a span or a pointer-plus-count signature. That would also work, but it means converting at each call site for no real gain. Taking the owner as const void* lets NavMesh and GroundMesh share the helper. The seed stays the reinterpret_cast to std::uintptr_t, so the resulting number is the same. The lazy resize of each memo vector and the hit check comparing owner pointer and key both stay where they are. Only the index expression changes.

The main edge case is exact equivalence. The order of words, the multiplier, the shift of 40 and the modulo all have to stay as they are, so the same inputs map to the same slots. The debug-only recompute that checks a memo hit against a fresh answer is left alone. A test should fill both memos with repeated queries on the same mesh or ground. It should check that the answers still match the direct computation and that repeat queries still hit. It is also worth checking that two different meshes with the same key coexist correctly, since the pointer check on hit is what guards against a collision.